The form's series-check announcement, the tray balloon or an in-window notice where there is no tray, can be called from outside the form today. It belongs to the form's own update flow, so outside code should not be able to trigger it directly.

Today `showUpdateBalloon` sits in the public section next to `UpdateTimer1Timer`, `CheckSerialsTHExecute`, `offerTrayMenuWithoutTray` and `importRunning`. Its comment says it announces the result of the series check, and that check is driven from inside the form by the timer and the check thread. Being public widens the class's interface for no gain and lets any caller pop a balloon out of sequence. I want it in the private section beside `addListLines` and the other internal helpers, with its comment kept. Nothing else about it changes.

Before moving it, I need to search the project for callers outside this class. Any I find probably should go through the check entry points rather than call the announcement directly. If some other code really does need to call it, such as a test or a friend, that has to be resolved first. There is nothing behavioural to test here. The check is simply that the project still builds and that the announcement still shows up after a series check.